Log lines written by the object-intake routines must reach the log file exactly as written in the source. Several routine helpers turn narrow C string literals into QString by reading them as Latin-1. Any Russian text taken that way becomes mojibake in the log, such as a routine's BEGIN line describing what it does. Operators read these logs to follow alarms and partition changes, so garbled lines are useless to them. Every routine should read its source literals the same, encoding-correct way, so that Russian lines stay readable and nobody can bring the bug back by copying the old pattern.

In this file a local helper, `P(const char*)`, returns `QLatin1String(name)`. It is used everywhere a literal has to become a QString. That covers SQL text passed to `conn.exec` and `conn.open`, bind-parameter names in `TSqlParams`, routine names handed to `WriteRoutineError`, and message fragments for `log.WriteLine` and `WriteErrorBlock`. Reading bytes as Latin-1 is only correct for ASCII. Our source files are UTF-8, so a Russian literal passed through `P` would come out as a byte-per-character mess.

Every literal here is plain ASCII right now: the SQL, the `id`/`n`/`z`/`t`/`hid`/`armed`/`mes` names, the routine names, and the English recovery error texts. So nothing in this file prints garbage today. The trouble is the pattern. Routines elsewhere log Russian descriptive lines, and the new intake test expects `GetIdOfPhone` to produce "BEGIN: GetIdOfPhone - Определение объекта по номеру телефона" readably. A file-private Latin-1 helper sitting next to that code is exactly what gets copied, or gets fed a Russian string, the next time someone adds a log line. I want one conversion used everywhere, and it must decode UTF-8.

So I drop `P` and use `Utf8Text` from `shared/text/utf8text.h` at every call site: the `run` wrapper, `setPartition`, `MyPartitionExists`, `MyAddPartition`, `MyAddArmingHistory`, `MyResetPartitionZones`, `MyZoneResetToAlarm` and `MyPartitionAlarmRecovery`. I could instead keep `P` and change its body to decode UTF-8. That would fix behaviour but keep a cryptic one-letter alias that exists only in this file, and other files would still each do their own thing. Naming the shared helper directly at each call makes the encoding choice visible and searchable. `QStringLiteral` would also work for literals, but `run` takes `const char*` arguments at runtime, so it needs a function that converts a pointer.

Behaviour for the current literals should be identical, because ASCII decodes the same under Latin-1 and UTF-8. The bind-parameter names must still match the `:id`, `:n`, `:hid` placeholders in the SQL, and they will, since both sides go through the same conversion. In `MyPartitionAlarmRecovery`, `Utf8Text("\"") + text + Utf8Text("\"")` has to concatenate with a QString. `P` was used the same way, so `Utf8Text` probably needs to return something QString-compatible; I'll confirm that in its header. The `it.getInt(...)` column name also changes and must still resolve to `id`. Multi-line SQL built from adjacent literals is joined by the compiler before the call, so it converts as one string. The continuation lines' indentation will not shift with the longer name, which is cosmetic only.

Other routine files probably carry similar Latin-1 helpers or `QLatin1String` wrappers around Russian text. Those need a look too, especially wherever `GetIdOfPhone` writes its BEGIN line, since that is what the test pins down. I won't guess at their contents here. I'll grep for the same pattern.

The test should pin the observable outcome, not the helper. It turns on `WriteLogs`, logs through a real `TLogger` into a temporary directory, and runs `GetIdOfPhone` against the database fixture for both parameterisations. It then reads the file back with `LogFileTexts` and asserts that the exact Russian BEGIN line appears. It must restore the previous `WriteLogs` value afterwards, and it should print the collected lines on failure so a mis-decoded line is obvious. For this file, the existing partition and arming-history tests should keep passing unchanged. That shows the SQL and bind names survive the switch.